Today `setUserVersion` and `removeDanglingImages`, on both `DBManager` and `ClosedBundle`, return nothing. Callers cannot tell whether the version was written or the picture sweep ran. That matters most in `openFreshCopy`, which carries on even when the version write fails. The outcome should be reported so callers and tests can act on it.

Today `DBManager::setUserVersion` opens a connection, writes the pragma, and closes the connection only on success. If the open or the write fails, it says nothing. `removeDanglingImages` returns early unless the state is `State::Open`, and otherwise swallows database failures the same way. `ClosedBundle::removeDanglingImages` also stays silent when the bundle is not writable. As a result, `openFreshCopy` goes on to `openDB` after a failed version write, and that open would then convert every picture, which is exactly what the comment warns against. The tests also cannot tell a refused sweep from one that ran and found nothing.

I'll make both methods return bool and mark them `[[nodiscard]]`, chaining connection, write and `db.close()` with `&&`. I'm counting on `close()` returning bool, which needs a check. In `ClosedBundle`, both `writable` and the store's result go into the return value, and `openFreshCopy` stops if the version write fails. The tests should pin down four cases: a lazy open or a bundle held by a window answers false; a full open answers true; and `setUserVersion` on a missing file answers false and creates no file.